The desktop test fixtures have built up small one-use helpers that repeat each other. The project window test has two near-identical accessors that differ only in the window type they cast the active MDI sub-window to. It also has a standalone right-trim function called from exactly one place. The exchange-window test wraps "open a file, then return the active circuit" in a member used twice. Each helper adds a declaration and a definition far from where it is used. I want these folded into less code with the same test behaviour, so the fixtures are easier to read and extend.

Today ProjectWindowTest declares activeProject() and activeChart(). Both ask frame->mdiArea() for the active sub-window and return nullptr if there is none. Otherwise they dynamic_cast the sub-window's widget to the wanted type, ProjectWindow or ChartWindow. The bodies are the same apart from the target type. The declarations also sit apart in the class, with activeChart() oddly placed after the work_ member. The chart one is defined under the Graphs section of the file.

The obvious fix is one member template, active<W>(), defined inline in the class. Call sites then read active<ProjectWindow>() or active<ChartWindow>(). I considered keeping both names as thin wrappers over a shared private function. That keeps two declarations for no gain, and the template reads just as clearly at each call. Its behaviour must match the old functions exactly. A missing active sub-window gives nullptr, and a widget of the wrong type also gives nullptr through the dynamic_cast. The tests rely on that second case: cancelledRunLeavesNoChartAndNoFiles asserts that no chart is in front after a cancelled run. Every caller has to switch over, including openSystemProject, newProjectBuiltInWindowMatchesCommandLine, damagedProjectFileOpensNothing, changedHeaderAskedAboutOnClose, subFilesOpenFromRowsAndLeadBack, the graph tests and closingChartOffersToSaveDefinition. Otherwise the build breaks.

trimmedRight is used only inside walk, which builds the tree listing in the same form `kestrel project show` prints it. Inlining it needs care with the all-blank case. The old code checked for npos and returned an empty string. If I write text.erase(text.find_last_not_of(' ') + 1), npos + 1 wraps to zero for size_t, so erase(0) clears the string. That matches the old empty result. A non-blank string keeps everything up to and including the last non-space character, as before. I'll leave a short comment on the npos case, because it isn't obvious at a glance. Only spaces are trimmed, the same as before.

The exchange test's open(path) member returns frame->activeCircuit() if frame->openFile succeeds, and nullptr otherwise. It has two callers, refusedMergesChangeNothing and batchJobsKeepWhatTheWindowHolds. I'll write the conditional out at each of them and drop the declaration and the definition. The conditional keeps short-circuiting, so a failed open still yields nullptr and the existing QVERIFY(w != nullptr) still catches it. I could have moved that helper onto the shared desktop fixture. But frame already exposes activeCircuit(), and the project test now has its own template, so a third shared helper seems unnecessary for now. That might be worth a second look later.

There is nothing new to test, since this is a refactor of test code. What matters is that the existing suites still pass with identical assertions. The tree-listing comparison in walk has to produce byte-identical lines, including rows whose indent plus text is all blanks. Those must still come out as the number and two spaces with nothing after. The nullptr cases for active<ChartWindow>() after a cancelled graph run must hold too.

I also want to confirm afterwards that no other file in the test tree calls activeProject, activeChart or the exchange open helper. It probably doesn't, since they were private members, but the compiler will tell me. I also want to check that QMdiSubWindow is still visible where the template is defined in the class body. It was already used by the removed out-of-line definitions in the same file, so the include is likely there.